PNG decoding is slower than it needs to be. The buffer that holds the inflated image data gets zero-filled when it is allocated, yet the inflater overwrites every byte before anything reads it. That is wasted work on every large image. The goal is faster decoding with identical output.

Right now decodeInto checks the plausible size and then allocates `std::vector<std::uint8_t> inflated(inflatedSize)`. The vector value-initialises every element, so the whole inflated stream, filter bytes included, gets a zero pass first. inflateImageData then writes the same range again. For large photographic images that is a full extra memory pass, and it sits on the hot path next to the unfilter and pixel conversion work being sped up alongside it.

I'll allocate with `std::make_unique_for_overwrite<std::uint8_t[]>` and pass a `std::span` over it. The span keeps the interface that inflateImageData and the unfilter code already take, so those probably need no change, but I should confirm they only use span operations. This needs the `<memory>` include.

The risk is a short inflate leaving bytes unwritten and then being read. I need to check that inflateImageData returns an error unless it fills exactly inflatedSize. A test should feed truncated IDAT data and expect an error, not garbage pixels. Existing golden-image decodes should stay byte-identical.